The delta path cannot be tested end to end under Wine, because the xdelta3 encoder does not run there. A VCDIFF stream made natively from the same two files should be carried exactly as the tool carries its own, after the updater's decoder has checked it. Tools such as the listing also need a way to ask whether an installed file is the one a delta's header applies to, so the install tests can cover both the matching and the mismatching file.

Today MakeDeltaEntry does all the work in one function. It computes the size and CRC-32C of both files, runs the encoder into deltaPath plus ".vcdiff", rejects it if it would exceed MAX_UPDATER_FILE_SIZE, checks the stream with Decode against newPath, and writes the header and stream to deltaPath. Because the encoder and the wrapping are fused, there is no way to hand it a stream made elsewhere. So I am splitting off WrapDeltaStream, which takes an existing streamPath. MakeDeltaEntry becomes RunEncoder followed by WrapDeltaStream, and it still removes the stream file and, on failure, the delta file. I am declaring WrapDeltaStream in this header rather than adding a flag to MakeDeltaEntry. That keeps the decoder check in one place, so an imported stream passes exactly the same gate.

The encoder only reports that it failed. So MakeDeltaEntry first opens both inputs and names whichever one it cannot read. Errors from opening the stream itself should name streamPath. I am also declaring IsDeltaSource, which matches oldPath against the header's size and CRC-32C and names oldPath when they differ. The tests should wrap a native xdelta3 fixture and install it over the right source file. A one-bit change to the installed file must give UPDATE_E_WRONG_RELEASE and leave that file as it was. Extract must make the same target from the previous release.